Counted loops (`times`-style, and the ones that set a loop word to a counter) are slower than they should be under the compiled executor. Every iteration goes back out to the loop driver, which resets the stack, sets up a fresh exception handler for break and continue, and re-enters the executor. Tight loop bodies pay this cost on every pass. I want these loops to run their iterations from inside the executor. Iteration counts, the loop word's value, break and continue, tracing, and the per-run stack check and budget step must all behave exactly as they do today.

Today, when `compiled_q()` holds, `run_times` calls `run_compiled(true)` once per iteration. `run_counted` does the same, and around each call it also sets the loop word with `natives::set_loop_word` and counts on with `actions::count_on`. So every pass goes through `stack::reset`, a try block that catches `THROW_BREAK`/`THROW_CONTINUE`, and a fresh entry into the executor. Most of that is overhead that only needs to happen when a run actually exits.

My plan is to push the iteration into the executor. A new `executor::enter_runs` takes the remaining count by reference and takes one off as each run starts, so the caller's `n` always shows the runs still to make. For each run it sets the word if one is given, then does the machine stack check and budget step that evaluate would do. It falls back to a whole `interpreter::evaluate` when tracing and to `enter_generic` when the cached form is missing, invalid, or from another library. It counts on after each run when a word is given, and resets the stack between runs.

On the loop side, `run_compiled_runs` wraps that call in the same catch that `run_compiled` uses. It returns NORMAL once all runs are made, or else the `loop_exit` result. The subtle part is the counter. When a run ends in an exit, `enter_runs` returns before counting on. A thrown exit skips the count entirely. So the caller has to count on after CONTINUED, as the old code did for everything below BROKE, and then resume with whatever `n` is left.

Tests should check several things. The iteration counts should be exact. The loop word's value should be right after a continue, including on the last run. A break should stop further runs, and continue should resume them. Traced runs should still be heard by the tracer. The budget should still be stepped once per run.